Importing many visits into the local SQLite store currently packs them all into a single JSON text. That costs memory and conversion work for no real benefit. The local store should insert visits just as fast without building any JSON, while other engines keep working as they do now.

Today SqlStore::insertVisits is a private, non-virtual member. Its comment says it puts many visits into one statement. On SQLite that means serialising every row to JSON and then unpacking it again with ->> in the query. Going row by row through SQLite's own API, with one prepared single-row statement, should be about as fast and skips the JSON entirely. So I make insertVisits a protected virtual in SqlStore and override it in SqliteStore. The override calls runForEachRow with m_database, newVisitsInsert(1), the rows, and a mapper that turns a raw code into a StoreError through errorOfCode. If that returns nothing, it falls back to the base implementation. Keeping the fallback seems better than dropping the JSON path, because the base version still serves the other engine.

For that, the visit insert text has to be shared. I move kInsertVisit, kVisitRow and kUnlessStored out of the SqlStore source into newVisitsInsert(rows), which includes ON CONFLICT DO NOTHING. insertVisit then becomes newVisitsInsert(1) plus RETURNING id. A test should pin down that duplicates of stored visits are skipped, that the returned count matches only new rows, that an empty batch returns 0, and that the fallback gives the same result.